When a log file goes missing between runs, startup only recovers the text logs: sum.log and the band logs are owed whole from the log. Other files of the set are still remade as empty templates. An EDI file made that way holds no QSOs while its header claims them all, and a band's summary or worked-square files come back without the band's QSOs. After that, each such file looks as if it were in step with the log and stays wrong. Every file a band with QSOs would have should be rewritten whole from the log. A template should be made only for bands that have no QSOs.

At startup, FormCreate calls makeMissingTextLogs. That function asks the writer to owe the missing text logs and then lets makeSumLog and makeBandFiles create whatever is still absent, in CreateIfMissing mode. completeEdiFiles likewise lets makeEdiFiles create any missing EDI file. The writer's oweMissingTextLogs checks only sum.log and the band logs against the bands found in CONTEST. So a missing EDI file, summary or square file for a band with QSOs is recreated from the template. From then on it counts as present and in step, and it never gets the QSOs.

The writer side moves to oweMissingFiles, which also takes the own station. For each band it checks the band log and the two square working files, plus, when the own call name is valid, the summary and, when EDI output is on, the EDI file. It owes each absent one, and it is also called from payOwed. On my side, the startup function is renamed makeMissingFiles. Owing alone is not enough, because the file set would still make a template before the owed output is paid. So I read logcore::loggedBands(*db_) and pass that list to makeSumLog, makeBandFiles and makeEdiFiles. With CreateIfMissing, they then skip the files of bands that hold QSOs, and skip sum.log when any band does. I put the owing and the loggedBands read in one try block. If the owing cannot be recorded, I report the error and return before making anything, so the file stays missing and is owed at the next payment rather than turned into a wrong template.

completeEdiFiles needs the same list. When EDI output is off, the writer owes no EDI file, and the logged bands' EDI files stay missing instead of becoming empty templates. The header rewrite that follows is left as it is. When writer_ is null, loggedBands still runs, so templates are still kept away from logged bands.

Tests should delete an EDI file, a summary and a band log of a band with QSOs, then start up. They should check that each file comes back holding the log's QSOs and not a template. A band without QSOs should still get its templates. They should also check that with EDI output off, a logged band's EDI file stays absent, and that a failed owe reports the message and creates nothing.